Every procedure dialog class repeats the same boilerplate: an explicit constructor taking an optional parent, plus override declarations for the standard base hooks. The dialogs drift apart and are tedious to write. Each dialog should state its constructor and overridden hooks once, compactly and uniformly.

Today CTransformDlg declares, one per line, an explicit constructor taking a CGUIBaseDlg* parent that defaults to nullptr. It also declares DoDataExchange, UpdateDependentWindows and OnCtrlChanged as overrides, with GetAllDefault among them and OnSelchangeSeriesEnableDisable after them. The same pattern recurs in CPermapDlg, CSignalDlg, CStatisticsDlg and others, each with its own subset of hooks. I am adding a variadic TVK_DIALOG macro beside the base dialog. It emits the constructor, then maps each hook name to its TVK_DIALOG_HOOK_<name> declaration, with semicolons between. The recursion uses deferred re-expansion through nested EXPAND wrappers, which requires __VA_OPT__ support in the compiler.

I keep it name-based rather than a base-class template because the hooks are virtual overrides with fixed signatures. The names also read clearly at the use site. Non-standard overrides like GetAllDefault stay declared normally, and the comment for OnSelchangeSeriesEnableDisable stays put. Each class's hooks must be listed exactly as before. A build check should confirm every dialog still compiles. It should also check that the override keyword catches any misspelt hook and that the expansion depth covers the longest list, such as CStatisticsDlg's five.